The main menu is missing many entries the users know: reports, setup and contact items, and the lists menu. Some commands that are present do nothing when clicked. The full menu should come back, hidden or disabled where it always was, and any command this build lacks should say so rather than fail silently.

In the menu tests, `rowsWithLaterItems` takes `mainMenuRows()` and appends two extra rows. One is a `Lists1` menu enabled only when signed on. The other is a `ListofAllViolations1` item shown only with `MenuShown::WhenStreetsFile`. These exist so the tests cover every visibility rule, because the real rows did not have them yet. Once the real menu groups carry the full menu, the real rows probably hold those rules themselves. Appending the extras would then duplicate object names such as `Lists1`, and the builder and any lookup by name would behave unpredictably. So the helper should just return `mainMenuRows()`, and its comment should say the real rows hold one of each rule.

I keep the helper's name so its callers stay untouched. The `Separator` kind is going away in favour of a spacer placed inside a menu, so any test that builds or checks separators needs a look. The tests should confirm that the real rows still include at least one `WhenStreetsFile` item and one signed-on-only menu. Otherwise the visibility coverage would quietly disappear. They should also confirm that row names are unique.